The defect store falls short in three ways. One damaged row in a defect file (a null, text, or a number wider than 32 bits) makes a whole read fail, so the task shows no defects at all. When the inspection side renames a new defect file over the open one, the store keeps using the old file, and adds then fail. Updates and deletes do not take the file's write lock first as adds do. Reads should skip and count bad rows. A replaced file should be read afresh. Writes should wait for other writers, with a settable wait, and report failure.

Today `ReadFaultsLocked` walks the result rows and returns 0 as soon as `ReadRow` rejects one. `ToInt32` rejects nulls, text and values past 32 bits, so one such row empties `out` and fails the call. Files from the inspection side need not refuse such values. I want the read to skip a bad row, count it, still return 1 with the good rows, and log a warning. `LoadChannelFaults` and `QueryFaults` gain an optional `int* unreadableRows` that defaults to null, so existing callers keep compiling. I reset the count to 0 at the start, so a failed read never leaves a stale value. I set the real count only after the whole result has been read.

The stale file comes from two places. `PointAtLocked` keeps the connection when it already points at the same path. `ConnectLocked` reuses any connection on that path opened on this thread. A file renamed over the old name has the same path, so neither notices. I make `PointAtLocked` always close, because the operator expects an open to read the file anew. I also make `ConnectLocked` reopen when the connection reports `IsReplaced()`. That check has to exist in `CFaultConnection`. It probably compares the file's identity with the one it opened, and I still need to look at how it does that.

Update and delete run a bare statement in autocommit today. Adds take a write transaction that waits for another writer. I give update and delete the same shape through one helper, `WriteLocked`. It connects, opens a `CFaultWriteTransaction`, and returns 0 with a warning if the lock is not granted. Then it runs the statement, reads `numRowsAffected`, and calls `finish()` on the query so the statement is released before commit. Only then does it commit. The `mustChangeARow` flag keeps the two callers' contracts as they are: update answers 0 when no row has the FaultID, and delete answers 1 even when the id was absent. When an update changes nothing I return before committing. I still need to check that the transaction object rolls back on destruction. I considered keeping the separate code in each function and only wrapping it in a transaction, but one helper keeps the lock and commit handling in a single place.

The lock wait is fixed today. I add `SetLockWait`, which sets the connection's busy timeout and closes the connection, so the next connect uses the new value. That needs `SetBusyTimeout` on the connection.

The header comment has to change with all of this. It should describe the replaced-file behaviour, the skipped rows, the out-parameters, and that all three kinds of write take the lock and wait up to the lock wait, 5 s unless set. The delete comment should say it answers 0 when the file cannot be written. The defect list tab relies on these 0 answers to keep a refused row unchanged, so its callers should be checked against the new failures.

Tests should pin the following down. The old test that expected a failed read becomes one that builds a table without null constraints and inserts good rows alongside text, wide and null rows. Reading channel 5 should give ids 1 and 5 with 3 unreadable rows. A state-filtered query should count only the bad rows it matched. A query with no bad matches should report 0. An add must still answer 0 when the largest id sits at the 32-bit limit. A file renamed over the open one must be read again, and adds must succeed on it. A short lock wait with another writer holding the file should make update and delete answer 0.